The HTML generator does not know about page controls. Pages placed in a TplPageControl are treated like any other nested page. Their CSS offsets are taken from the page control, which has no element of its own. Tab pages also get no distinct handling for embedded versus dynamic navigation. Generated documents with tabs should lay out and switch pages correctly.

Today a GenNode carries only isPage and included for pages. isPage is set for a TplPage that has no Tpl parent or that uses an iframe. Positioning code reads n.parent directly, so a page inside a TplPageControl measures itself against the control. But the control writes no box of its own, and its pages really sit in the control's parent. I want a layoutParent() helper that skips any TplPageControl ancestors, and I want box() and the writer to use it in place of parent. It walks in a loop rather than a single step, so nested controls also resolve.

The node also needs to say what kind of page it is. ownDocument marks root or framed pages. tabPage marks a page inside a control, and embeddedTab and dynamicTab come from the control's DynamicNavigation. selected comes from Selected. hasEmbeddedPages tells whether a page hands its file over to its tabs. Tests should pin down the offsets for a page inside a control, embedded tabs getting their own files, and dynamic tabs getting display:none.